Kestrova's engine can only be brought up through its main window. That blocks running the retransmission engine headless, with no widget at all. Start-up and shutdown should work with or without a window, so tests and a windowless run can drive the engine directly.

Today the program type the tests construct lives under the UI tree. Its start goes through the window, which loads the engine, and the single-instance refusal happens inside that start. I am moving the program itself into the engine core. It will own the Engine and a heartbeat, and frmMain will attach to it as a view. Engine::start and Engine::stop will take an optional window. Without one, a failed start-up step returns false instead of leaving a settings dialog to fix it. The instance locks will move out into a separate locks object as well.

This test file still needs a program that builds the window and the real serial engine for the pseudo-terminal runs. So I'll construct the test-side station wrapper in its place, keeping the same directory constructor and the engine() pointer accessor the test already uses. The two tests here, the urgent-file preemption and the far end leaving mid-transfer, should behave the same. I'll only swap the include and the type, and I need to check that the station still exposes start() and engine() as a pointer.